A connected reception page never enters the address book of paired receivers. When the page is reloaded, it comes back with a different point and must be paired again with a code each time. Instead, the book should recognise a page by the identifier the page announces. A reloaded page should then show as "remembered" and resume without a code when it announces that it can.

Today `ajouterPage` builds an `Appareil` from the page's name and point only, with no identifier, and `connaitReprise` stays false. In `conclure`, a successful pairing with a page only calls `pageAppairee`. Only non-page receivers are written to the carnet, keyed by identifier and textual point. The reason is written in the class comment: a page's point changes on every reconnection, so keying it by point would never find it again. The obvious option of recording it like any receiver fails for that reason. The real key is the identifier the page gives in its hello.

So I take the identifier and the resume flag from `annonceDePage` when adding the page. In `retrouver`, a page is matched by identifier alone through `memoriseDePage`, and its point is ignored. On success, `conclure` builds the entry with `memoireDePage`, which can return nothing for a page without an identifier; in that case nothing is kept. `conclureReprise` must also call `pageAppairee`, so the home screen keeps a resumed page just as it keeps a freshly paired one. The header comments on the class, on `identifiant` and on `pageAppairee` need updating to say this. Tests should check three cases. A page re-added with a new point but the same identifier shows as remembered and resumes without a code. A page with no identifier is never written to the carnet. A successful resume calls `pageAppairee`.